On a Wayland desktop, global hotkeys go through the desktop portal, and the portal can turn them down after the app has already started. Today the user is only told about hotkeys that were refused at startup. A refusal that arrives later goes unreported, so the keys just do nothing. The user should get the same kind of "hotkeys not available" notice, with the keys and the desktop's reason.

Right now the AppCore constructor builds GlobalShortcuts, asks it for refused(), and, if the list is not empty, shows a problem notification naming the keys. That covers only the synchronous answer. A portal-backed desktop first accepts the sequences and then replies asynchronously, possibly with a refusal and a reason. GlobalShortcuts now records such refusals and emits refusedLater with the sequences and the reason, grouping the refusals from one answer by reason into one emission per reason. AppCore has to listen for that signal and tell the user.

I'll move the loop that formats sequences in NativeText into a small helper in the anonymous namespace, so the startup message and the late message produce the same key list. The late message can't keep the "another program may be using them" wording, because the portal supplies its own reason. It appends that reason after the keys instead. Connecting in the constructor, right after construction, is early enough: the portal's reply comes later from the event loop. A test should check that a later portal refusal leads to one notification that lists every refused key together with the reason, and that the startup path still reports as before.